The gallery can only be written beside the pictures, and the input folder is always modified. Users want to write the gallery to a separate output folder and to have location data and serial numbers stripped from published files. They also want stale generated files cleaned up. All of these should be saved in the options file.

The options file already round-trips every setting byte for byte, and the test for that pins the order and the CRLF endings. I am adding three settings to the option table: OutputFolder as text, defaulting to empty; RemoveLocation as a switch, defaulting to true; and RemoveStaleFiles as a switch, defaulting to false. The round-trip test's sample file therefore needs lines for them after SortByDateTaken, in table order. Otherwise a file that was loaded and saved would gain lines and stop matching. I use non-default values, a path, False and True, so the test shows that each value is read back from the file rather than filled in from its default.

The rest of the work is elsewhere. Pages, leftovers and outputs are written against the folder's output path instead of its folder path, and the pictures are published before the folder is made. A dry run no longer asks about overwriting. The empty output folder, where the gallery is written beside the pictures, probably needs its own check that it saves as a bare "OutputFolder=".